The skinned hint window is supposed to float on its own rather than belong to the application window. Today it is given the desktop window as its owner, which the window manager does not accept as an owner. I want the hint, and likewise task-icon forms, to be truly unowned top-level windows.

At the moment TFSHintWindow::CreateParams sets params.WndParent to GetDesktopWindow(). After the slide animation, ActivateHint sets GWL_HWNDPARENT to the desktop window again before ShowWindow with SW_SHOWNOACTIVATE. The intent was to make the hint independent of the application window. However, Windows does not treat the desktop window as an owner. What the code should be asking for is a window with no owner. Passing nullptr in CreateParams and 0 through SetWindowLongPtrW says that directly. It also keeps the hint from depending on how the system reads the desktop handle.

TBaseForm handles the task-icon case the same way, in both CreateParams and SetTaskIcon, so I'll change those to nullptr and 0 as well. The un-set branch of SetTaskIcon still compares the owner against GetDesktopWindow(). That check probably still matters for windows created earlier, so I'll leave it alone. For testing, the demo should give its main form the task icon and hide the application's task-bar button. It should also be able to show the close-button hint on a real display, so I can confirm the hint appears, stays unactivated, and has no owner.